Several of the tool-dialog test files carry their own private copies of the same small helpers: a string-conversion shortcut, a routine that saves a picture of a widget into the build folder's screenshots directory, drag-and-drop and typing helpers, and the four-band-plus-pan file choosing for the pan-sharpen dialog, which is spelled out by hand more than once. The copies already drift apart in small ways. I want the progress/cancel tests to lean on one common set of test helpers so the behaviour is identical everywhere and a change is made once. What the tests check must stay the same.

In this test file there is a file-local Q that wraps QString::fromStdString. MakeChosenDialog builds a tool dialog for each ToolCase and feeds it input files. The pan-sharpen dialog gets the same choices in two places, each written out by hand: pan.img through OnPanChosen, then blue, green, red and nir.img through OnBandChosen. One place is in MakeChosenDialog, using its file helper. The other is inside the window callback of a later test, using Q(dir.File(...)). The progress-window callback also builds its own screenshots folder under applicationDirPath, creates it with QDir().mkpath and saves window->grab() into it. Another test file has the same steps as its own SaveScreenshot, and several files each define their own Q.

The cause is plain duplication. The shared testing header already holds things like ComboEntries and the fake host. It is getting Q, TypeInto, Choose, DropFile, SaveScreenshot and a pan-sharpen choosing helper, ChooseEnviScene. That helper takes the dialog and a folder and picks pan.img plus the four band files "as '...' does". Once these live in the header, the local Q here would clash with the inline one in the same namespace, so it has to go. Both hand-written pan-sharpen blocks collapse into ChooseEnviScene(*dialog, dir.Path()). The screenshot block becomes SaveScreenshot(window, QString("progress_%1").arg(tool)). That keeps the file name progress_<tool>.png, because SaveScreenshot appends ".png" itself.

ChooseEnviScene builds paths as folder + "/" + name, while the old code went through dir.File. I still need to confirm that TempDir::File joins the same way. If it does not, the paths the dialog sees would differ slightly and the job paths could compare differently. Since WriteEnviScene writes into dir.Path(), I expect they match.

While I am in MakeChosenDialog I am also tidying the two branching spots so they read like the other factories. The band-combination case picks the 16- or 8-bit dialog from the sixteen flag, which that case probably already computes for the sample data. The default case stops returning early from three separate blocks. It declares one std::unique_ptr<AssessDialog>, assigns the right class for kSemivariance, kStats or kHaar, and calls OnInputChosen(file("pan.img")) once. OnInputChosen has to be reachable through AssessDialog for this to work. The sibling assess test already uses that base type for its factory, so I expect it is, but I will check. One edge: the old default fell through to Haar for any leftover value, while the new one assigns only on an exact match. Every ToolCase is either handled above or named here, so nothing reaches the call with a null dialog. Anyone who later adds an enum value must add it here too.

The other test files get the same treatment. They drop their own Q, DropFile, SaveScreenshot, TypeInto and Select. DropFile now returns whether the drag was accepted instead of asserting inside, so callers wrap it in QVERIFY. That is needed because QVERIFY can't sit in a bool-returning inline helper. The header gains the includes those helpers need, such as QDir, QLineEdit, QMimeData, QtTest and the pan-sharpen dialog header.

No test behaviour should change. The suite should still build and pass for every ToolCase. The cancel test should still see the view read-only and ToolRunGuard active mid-run, and leave progress_<tool>.png in the screenshots folder. The close-during-run test should still reach the progress window after the pan-sharpen dialog is accepted with the scene files chosen.